When no point light reaches an object, the mesh still runs the additive point-light pass. It binds an all-empty program and draws the whole mesh again just to add black. On the software renderer that costs an extra fill and vertex pass for most meshes in most frames. That pass should be skipped when there is nothing to light, and the GL state it normally leaves behind should stay the same.

Today TVertexShader::BindLights enables the vertex program and writes the normal matrix whenever the shader is loaded. Only after that does it check for an owner and select lights, so with no owner or no light in reach it binds a program whose slots are all empty. TMesh::PointLightPass then sets additive blending and draws the group regardless. I'll make BindLights return a bool: false when the shader isn't loaded, there is no owner or view matrix, or SelectLights finds nothing. In those cases it binds nothing. The mesh can then skip the blended draw and the Unbind. Doing this in the mesh alone isn't possible, because only the shader knows which lights reach the position.

PointLightPass still sets up the normal array. It still leaves the states it always leaves after the pass: blend disabled, texture and fog enabled. The TMeshPrograms interface and the fakes change along with it. Tests should check three things. BindLights with no light in reach returns false and records no GL calls. The mesh draws once per group and never unbinds when nothing is in reach. The pixel test no longer expects an unlit draw and instead checks that the vertex program stays disabled.